In batch mode, `--quality` gives each input a high-quality palette at the chosen level, but the GIF written is not like one saved from the dialog's high-quality choice. The level's own lossy amount is never applied, and the frames keep their 24-bit data even though the level has already made the picture. A batch `--quality` save should match the dialog's result. An explicit `--lossy` should still win over the level's amount.

Right now the `Quality` flag handler reduces an already open animation with `MakeReducedCopyHq` and `KeepReducedCopy`, then runs `AfterOptimize`. Inputs loaded after it get the high-quality merge word. In neither case is `QualityFor(run.quality).lossy` used, and frames that have `bits()` also keep their RGB plane. The optimizer works on indexes. `LossyCompressFrame` also gives up when `rgbPlane` is non-empty, so leftover 24-bit data gets in the way of lossy coding. I'll add a shared step that both the flag handler and input loading call. It records the level's lossy amount in a new `levelLossy` field on `Run` and frees the RGB plane of every frame that has index bits. A frame with only RGB data keeps it, because dropping that would lose the picture.

I won't apply the lossy step when `--quality` runs. I'll hold it until a GIF is written, after the optimizer, so that it comes last the way an explicit `--lossy` would. That happens in `Output`, whose level lossy step only acts for GIF types. The `Lossy` handler resets `levelLossy` to 0 because the amount asked for replaces the level's. Tests should check that `--quality 40` matches the reduction followed by over-screen lossy at the level's amount, and that `--quality 40 --lossy 0` skips the lossy step.